Walks that test node fields in a WHERE condition keep reading each record until enough reads pile up, and only then switch to a per-field column. This delay leaves short and medium walks slow. They also have to handle a missing column. A field's column should be available from the first time a walk asks for it.

Today `field_column(field, reads)` passes through to `FieldColumns::get`. That function adds the caller's reported reads into a per-field `demand_` counter and returns nullptr until the counter reaches the larger of `kMinDemand` (512) and a sixteenth of the nodes. Callers such as `NodeConditions::by_columns` therefore have to track `record_tests_` and `reported_`. They must also keep a fallback that reads `node_data` per record, and they need to cope with columns for different fields arriving out of step. The demand heuristic tried to cap build cost at a small multiple of the reads it replaces. In practice it makes every walk pay record reads first.

I'll make `get`, and with it `field_column`, always build or refresh the column and return a reference. This removes `kMinDemand`, `demand_` and the `reads` parameter. I'm not lowering the threshold, because any threshold keeps the nullptr path and the bookkeeping. Building remains one pass over the stored nodes, and refreshing keeps reading only the logged nodes. The header comment, `NodeConditions`, and the column test helper (which passed `UINT64_MAX / 2`) need updating. A test should check that a column fetched right away, and again after writes, matches the stored records.